When a list of long lines is done, its temporary file is kept for the next list, up to 512 MiB of it, so the next search is faster. That file stays even when the disk it lies on is nearly full. On such a disk the space matters more to the user's own files, such as an export or the archive, than a faster next search. When free space runs low, the file should be let go instead of kept. Tests need a way to set the threshold.

Today giveBackFile keeps the file whenever no other file is kept yet (k.fd < 0). It truncates the file to kFileKeptAtMost if more was written, and closes it when another file is kept already. It never asks how much room the disk has left, so a half-gigabyte file can sit in the temp folder on a disk that is almost full. The cap bounds the size, but it does not react to disk pressure.

I want to check free space at the moment of giving the file back. fstatvfs on the descriptor itself reports the filesystem the file is actually on, with no path to resolve, and f_bavail times f_frsize is the room an unprivileged user can use. I compute this before taking the lock so the syscall is not made under the mutex, and I make "roomy" a second condition next to k.fd < 0. If fstatvfs fails I treat the disk as not roomy and close the file, since keeping it only saves time. A file taken earlier from the kept slot also comes back through here, so on a full disk it is released too. The default threshold is 2 GiB, and a static setter lets tests override it, with 0 or a negative value restoring the default.

Because a test machine may have less than 2 GiB free, the existing keep-file test has to set the threshold to 1 byte. A new test cycles roomy, short of room (threshold at the qint64 maximum), then roomy again. It checks that one file is kept, then none, then one again.